When the terminal is smaller than the list needs, the program still draws its screen into a window that cannot hold it, and the result is garbled. A too-small terminal should show a notice in place of the screen, and the screen should come back once the terminal is big enough.

Right now the screen is resized from the resize hook, and the rows never drop below what the program needs: if rows fall under Terminal::kMinRows, it keeps the current row count. Before every key wait, keyboard's before-wait callback presents the screen, whatever the terminal's size. When the terminal is smaller than that minimum, the full screen is still pushed into it, and nothing tells the user why the list looks wrong. The terminal already answers TooSmall(), so I can derive the screen's visibility from that. I set it once at startup, because the terminal may already be too small when the program starts, and again in the resize hook after Resize, so shrinking and growing both update it.

I am not shrinking the screen below the minimum, because the list depends on that row count. Hiding the screen keeps the layout as it is, and the notice probably belongs inside Present or the screen itself, which still needs checking. A test should start the program with a too-small terminal and expect the notice. It should then resize above the minimum and expect the list back, and resize down again and expect the notice again.